When an editor saves the note as UTF-8 and puts its byte order mark on a line of its own, reading the note strips the mark but keeps an empty first line. The note should read as if that line were not there. Otherwise the editor's line counts as content, and the kept forward of a mended address does not go as it should.

Today read_note splits the data into lines and drops a cut last line. If the first line starts with the UTF-8 byte order mark, it erases those three bytes. When the mark stood alone on that line, an empty string is left at the front of note.lines. Callers probably take that as a line of the note, maybe one that names no copy or cannot be understood. So a note such as "BOM CR LF" followed by a gone copy's name probably fails to tell every copy, and the mended forward waits or is asked about.

The fix is to drop the front line right after the mark is erased, and only when that line is then empty. A first line that is empty without a mark is left alone, and so is a line where text follows the mark. The header comment needs the same rule added. A test should write a note of just the mark and CR LF, then a gone copy. The forward should go once, the program should not tell "送信済みかどうかの記録がない", and a later start should not ask about it again.